When a teacher edits a questionnaire in the built-in editor, a line such as "/正解 2" written after the answers should mark the correct answer for that question. Today no correct answer comes out of an edit. The mark should be saved in the file as typed, and the lesson should know the question's correct answer.

The editFinished test types text into the questionnaire editor and closes it. It then checks the CP932 bytes written to three.txt, with CRLF line breaks and a final break added. It also checks the lesson's LastQuestion and, when the box is empty, that the old table stays. Loading now accepts "/正解 n" marks through loadFromText with a CorrectMarks out-parameter. The tally and the teacher's window use a per-question correct answer. So the path that applies edited text has to pass marks through and fill the document's CorrectAnswer. It must not strip the mark line as an ordinary comment when it rewrites the file.

I add a data row in which the mark follows the answers. The saved file should keep "/正解 2" as its own CRLF-terminated line, and LastQuestion should stay 0. In the check, CorrectAnswer[0] is 2 only for the row whose text ends with that mark and 0 for every other row. That also pins down that an edit with no mark, or an empty box, leaves no stale correct answer behind. Range checks and problem reporting are pinned by the loader tests.